The shared image utilities cannot yet apply an enhance preset to a picture. The full adjustment chain is needed: tone, detail, colour, per-colour hue, saturation and luminance, glow and vignette. Enhanced previews and exports should match the preset settings, and with every switch off the result should still be a freshly rendered copy.

Today `Utils` offers the shared instance, the raster getter and format-aware saving, but nothing that runs a preset's adjustments. I am declaring an entry point that takes the image and an `EnhanceSettings`. It also takes a URL and filter name, which it ignores, so existing callers keep their signature. The chain renders the tone, detail and colour filters in one pass rather than one render per filter. After that come the per-colour band steps and the `ImageEffects` glow and vignette. When every switch is off, it still returns a re-rendered copy, so callers always get a new image.

Three helpers support this. One wraps an image as a `FilterImage` whose extent is its point size. One detaches a filter's inputs after use: the input image always, and the background, target and mask images only if the filter's attributes list them. The last draws a source rectangle at a point on a transparent canvas, never scaled and rounded to whole pixels. It clips a source that runs past the rendered pixels or off the canvas. It returns no image for a null or empty filter image or an empty canvas. When nothing moves and every rectangle equals the extent, it hands back the render directly. Tests should pin down offset and clipped drawing, the null cases, and the copy returned when everything is off.